Several loaders each carry their own private copy of the small helpers that split a file name from its extension. The case-folding routine is also duplicated between the text parser and the name index. The copies differ slightly in return type and could drift apart. I want one shared definition of each so entry names are handled the same way everywhere.

Right now the image archive loader defines extensionOf and withExtension in an anonymous namespace. The texture dictionary loader defines withoutExtension returning a string_view. The model loader defines its own withoutExtension returning std::string. All of them cut at the last dot found by rfind, so the behaviour matches. Only the types differ. lowerAscii is likewise private in TextParser and copied in NameIndex. I'll move the extension helpers into one shared EntryNames header and make withoutExtension return a view. That is the cheaper of the two existing forms. TGTADff then wraps it in std::string when it sets Name.

lowerAscii moves out of TextParser's anonymous namespace and gets declared in the header, so NameIndex can include TextParser.h and drop its copy. lessIgnoringCase looks unused, so it goes, along with the algorithm include. The txd reader's trimmedName wrapper is also dropped, with TrimText called directly. The edge cases to keep are a name with no dot, which stays whole or has no extension, and a name with several dots, which splits at the last one. A test should pin these down for all three helpers.